The fault-injection allocation tests pin how many allocations each call makes: exact counts for the lookup build, the meta setter and feeding, zero for beginning a language, and floors such as more than 20 or more than 300 elsewhere. Any harmless change to how the library allocates, such as a different growth policy or one scratch buffer more or less, breaks them even though behaviour is unchanged. The tests should check only what each failure leaves behind, plus the fact that a function which must allocate does fail at least once. They should keep exercising buffer growth however large the first buffer is.

Each test drives `fail_each_allocation` with a setup, the call, a check for the failing outcome and a check for the clean outcome, and it gets back the number of rounds in which an allocation was made to fail. Several tests then compare that number with a figure tied to the present implementation. `BuildLookup` expects exactly 3, one per slot array plus the probe-skipping scratch. `TrainSetMeta` expects 1 for "date" and 2 otherwise. `TrainFeed` expects 1 and `TrainBegin` expects 0. `LoadProfile` and `TrainEndLanguage` demand more than 20 and more than 300. Those figures describe the code, not the contract, so they break on any refactor of the allocation paths.

The contract the file states up front is about outcomes: the right error code, state untouched or emptied as documented, no leaks, and the full result on a clean retry. I will keep all of those per-round checks and replace each count with a single requirement that at least one round failed. That is enough to catch the fault hook silently never firing, which is what the counts really guarded against. `ProfileReaders` currently throws the count away, so it gets the same check. I also want the file header to say plainly that no test pins a count. I could loosen the bounds to ranges instead, but ranges would still encode internals and drift for the same reason.

`TrainBegin` needs more than a looser number. Today it asserts zero failures and keeps a `TAVIK_NO_MEMORY` branch that never runs. Beginning takes a slot of the fixed table and has no out-of-memory outcome. If it ever allocates something, a failure there must still open the language. So both callbacks should be the same check: the call returns `TAVIK_OK`, `T.current` is the last language and its code is "new". After a failing round the harness makes the call again, which opens one more language, so `lang_count` can exceed 3. I check it with `ASSERT_GE` against 3, and it must be an assert because I index `T.langs` with `T.current` right after.

`TrainFeed` is meant to cover a buffer that has to grow. A fixed 20000-byte text only forces growth as long as the first buffer is smaller than that. Once the exact count of 1 is gone, nothing would notice if a larger initial capacity meant the call no longer grew anything. In the setup, after the optional `tavik_train_begin`, I will size the text to the larger of `text_cap + 1` and 20000. That way the feed always overflows the current buffer, for both the fresh-language case and the existing one. This needs `<algorithm>` for `std::max`. The success check that the collected text ends with the fed text plus a newline stays as it is.

In `TrainWriteProfile` the count is compared with `ending`, the failures seen when ending the open language on its own. Requiring strictly more assumes the write allocates something beyond the ending. That is probably true today, but it is not a promise. Greater-or-equal keeps what matters: every allocation the ending makes was failed once inside the write as well.

The remaining comments that list which allocations were made to fail, such as the reader's record, text block and index in `LoadProfile`, go away, because they restate the counts being dropped. In `TrainSetMeta` I will note that the value is copied in every case, which is why at least one failure is certain for every key.